When an MCP tool asks to preview a file stored in a cloud drive, it always fails with "<provider> no está conectado", even when an account is signed in. Cloud previews through MCP should return the same preview the window shows for a connected drive.

Today preview_cloud_file ignores the server. It parses the path with cloud::parse_cloud_path, fails with "Ruta en la nube inválida" if the path does not parse, and otherwise always fails with the not_connected message built from provider_label. That was a placeholder, written as if no account existed. The server has a cloud member, and its preview_file takes a path and a streaming origin, so the real preview can come from there. I pass "olvane-cloud://localhost", the origin the window streams previewed cloud files from, so MCP previews point at the same content. It lives in a named constant in the anonymous namespace. The call runs as a co_await on the calling task, keeping the header's promise that nothing blocks.

Path validation and the not-connected message now belong to server.cloud.preview_file, which probably returns its own failures. I should check that it rejects malformed paths and unconnected providers cleanly. With no callers left, the cloud_path and cloud_provider includes and not_connected go away. Phone previews stay a stub, so the header comment should now say that only phone previews answer as if there were no phone. A test should cover a connected account returning a preview, an invalid path failing, and a provider with no account failing.